The code that works out what to do about failed prerequisites reaches straight into the whole session object. It reads and writes dozens of its fields and calls the session's abort, exit and logging helpers directly. Because of this, the requirement handling can't be exercised or reused without building a complete session. It is also hard to see which settings it reads and which run state it changes.

I want the requirement-handling code to depend only on what it actually uses: settings, folders, OS facts, admin status, a place for its own run state, and a way to report, log and end the run. Behaviour must stay exactly as it is today.

Right now `PrepareRequirement`, `HandleFailedPrerequisites`, `ShowRequirementDialog`, `StandardStop` and the office stop helpers all take a `session::Session&`. They mix three kinds of access through it. The first is configuration: `ProgramName`, the provided URLs, `CustomPrerequisites` and `AllowNonAdmin`. The second is environment: `TempFolder`, `os`, `IsAdmin` and `RunMode`. The third is mutable run state: the `Requirement*` fields and `RequiredAccessVersion`. They also end runs by hand. Each stop sets `s.PendingMessage`, calls `session::ReportPendingMessage`, then `session::WriteAbortLog`, then `session::ExitWith`. The result is a hard coupling between this file and the session headers for abort, exit and log.

I'll switch these functions over to a `RequirementContext` that groups these things. It has `settings`, `folders`, `os`, `isAdmin` and `elevationCode`, a `state` bag for the requirement fields, `LangText` and `FillLangText`, `Silent()`, and a `host` that can `Report` and `WriteAbortLog`. Run endings go through `EndRun`. The sibling files (rights, actions, checks) are moving to the same context, with `StopRun` replacing `session::Abort`, so the whole prerequisites layer stays consistent. I won't add a thin wrapper that just forwards to the session, and I won't pass individual fields as parameters. A wrapper would keep the hidden dependency. Individual parameters would explode the signatures, because `PrepareRequirement` alone touches about fifteen fields.

The stop paths need care. Today the message is stored in `PendingMessage` before it is reported. After the change, `StandardStop` and `OfficeStop` build the message locally and hand it to `c.host.Report(message, silent, message, title)`. I need to check that whatever implements `Report` still records the pending message where other code expects it. That matters most for the exit path. Case 5 of `OfficeStops` is the same: report, then open the service-pack page only when not silent, then abort-log, then end with `base::kExitComponentMissing`. The `RunMode != 2` test becomes `!c.Silent()`. That only holds if `Silent()` means exactly run mode 2, which I should confirm. The same substitution happens in `ShowRequirementDialog`.

`OfficeStop` is `[[noreturn]]`. The switch in `OfficeStops` relies on that, because cases 1 and 4 fall through syntactically. So `EndRun` must be declared `[[noreturn]]`, or the compiler will warn and cases 1 and 4 could fall into case 5. One small rename is forced in the lambda `lower`: its loop variable `c` would shadow the context parameter, so it becomes `ch`.

The `handleAlone` lambda saves and restores `RequirementAction`, `RequirementDownloads` and `RequirementRunList` around a nested `PrepareRequirement` and dialog. That keeps working unchanged as long as those fields live in `c.state` and nothing else copies them. `HandleFailedPrerequisites` still mutates `CustomPrerequisites` in place (`Failed`, `RunFile`, `RunFileNow`). So `settings` has to be a mutable reference, not a const snapshot. The dialog's `Show` and the helpers in the other files (`InstallWithInstallers`, `InstallWithHelper`, `FollowWebPagePath`) must accept the context too. Callers that build the context from a session need updating as well.

Tests should pin down the behaviour that is easy to break. First, a silent run with a web-page action must end through `FollowWebPagePath`, not show a dialog. Second, office exit codes 1, 4 and 5 must each report the right silent text and end with `kExitComponentMissing`, and code 5 must open the page only when not silent. Third, a block with no `IuName` and no `WebPage` that is not an installers action must stop. Fourth, required components must chain their run lists with `<RUN>` and their downloads with ` /DL:`. A fake host makes the reports and abort-log text checkable without a real session.